Quantities like "0.125" or "1.5" should come out of the size text reader as the same doubles everywhere. Dividing the fraction by std::pow(10.0, digits) ties the result to the C maths library. Fractional parts should be scaled by an exact power of ten so the native and browser builds agree.

Today ReadNumber and Tokenise build a number's fractional part by dividing the integer fraction by std::pow(10.0, digits). The fraction may be read in ReadNumber after an integer part, or in Tokenise for a number that starts with the point. std::pow is a libm call, and I cannot count on it giving an exact 10^n on every C library the project builds against, glibc natively and probably musl in the browser build. Elsewhere the project is moving off the C library for numbers: ParseNumber now calls ReadDecimalExactly where it used strtod_l, and the range chart uses PowerOfTen and the Log10 it includes from core/decimal_logarithm.h. I want this file on the same footing, so I include core/exact_decimal.h and call PowerOfTen(digits) in both places rather than keeping a local table or leaving std::pow.

The division itself stays as it is. Only the divisor's source changes, and the answers should match for small digit counts. I still need to check how PowerOfTen handles a digit count above 22, where a double no longer holds 10^n exactly. I also need to check whether <cmath> is still needed here. A test should pin down fractions like "1.5", ".25" and a long fraction, and confirm the tokens keep their values.